Cells can carry bold, decimals and rotation, but nothing says how a number should be shown: as a percentage, in scientific notation, with thousands grouping, or as a date or time. A `:fmt` command (also `:format`) should set a number format and its decimals on the selection, and files and xlsx imports should bring such formats in. Today the editing core would lose them. Setting a format has to be a single undoable step. Clearing a cell's contents must keep its format. Undo and redo must bring the format back exactly, the same as they already do for the other attributes.

The attribute path in this file knows three things about a cell. `putAttrs` takes decimals, bold and rotate, with sentinels meaning "leave alone": -2 for decimals, -1 for bold, NaN for rotate. `setAttrs` writes all three back for undo and redo. `writeInput` keeps them when a cell is emptied. `hasAttrs` decides whether a cell is more than its input. `endStep` drops an AttrChange whose before and after agree on all three. `CellAttrs` is getting a `format` field of type `NumberFormat`, default `General`. Unless every one of these places learns about it, a format set through `:fmt` will leak past undo, or vanish when a cell is cleared.

My approach is to treat format as a fourth attribute that runs alongside the others in every path, not as a separate kind of change. `AttrChange` gains `formatBefore` and `formatAfter`, both defaulting to `General`. `putAttrs` gains an `int format` argument where a negative value means "unchanged". That sentinel matches how bold is passed as an int, and it lets existing callers such as `attrsOnSelection` default it to -1. I could instead add a separate `putFormat` call, or a separate change list in the step. I'm not doing that, because `:fmt` also sets decimals in the same command. Keeping both in one AttrChange means one undo restores both, and the pending-map merge by `cellKey` already handles repeated edits of one cell within a step.

Inside `putAttrs`, the first touch of a cell in an open step records `formatBefore` from the cell's current attrs. Every call then updates `formatAfter` to the new value, or to the current one when the argument is negative. Outside a step it just writes the cell. `setAttrs` gets a format parameter and assigns it, so `undo` and `redo` pass `formatBefore` and `formatAfter` next to the other three. `writeInput`'s clear path carries `kept.format` through, and its comment should name format too.

The edge cases are about blank cells and no-op steps. `hasAttrs` must count any non-`General` format as an attribute. Without that, `dropIfBlank` would discard a formatted but empty cell, and clearing a percent cell's value would also reset its format. Conversely, setting the format back to `General` on an otherwise bare cell should let it drop. In `endStep`, the no-op filter has to compare formats as well. Otherwise a step that only changes the format would be erased as empty and never reach the undo stack. Converting the int with `NumberFormat(format)` assumes callers pass valid values. `cmdFormat` only passes values it got from parsing, so that's fine, though it probably still needs a look if other callers appear.

The other places also need changes: `AttrChange` in the header, the command table and `cmdFormat`, and presumably the file save/load and xlsx import code that fill `CellAttrs::format`. Rendering has to honour the format too, and that still needs checking. This file only has to keep the value intact through edits and history.

Tests should pin down the following. Applying `:fmt pct 1` to a range makes one undo step, and undo returns the cells to `General` with their old decimals. Redo reapplies both. Clearing a formatted cell's input keeps the format, and undoing that clear restores the input with the format still in place. A format-only change survives `endStep`, and reapplying the same format produces no step. A cell whose only attribute is a format is not dropped, while resetting it to `General` with nothing else set drops it.